Nothing today reports how loud a sound file is. Users need each file's integrated loudness (LUFS) and true peak (dBTP) so they can check and normalise levels. Measuring means decoding the whole file, so a result should be kept and reused until the file changes.

The facts cache keeps, for each path, an entry holding size, modification time, the SoundFacts and a content hash that is filled in only when asked for. Callers check size and time and reuse what is stored. Loudness needs the whole file decoded, so it is too costly to work out every time the file is listed. It should live in the same entry as a std::optional<LoudnessFacts>, filled the first time loudness(path) is called and cleared whenever the entry is rebuilt. I prefer this to a separate map because a change in size or time then drops everything together, and the mutex is shared. The entry's aggregate initialisation in facts() needs one more empty member.

When the path is not a regular file, loudness returns facts with read false and the problem that ReadSoundFacts gives. Silence reads the file but is not measurable. Tests should check that a rewrite keeping the same size and time still answers from memory, that moving the time forward measures again, and that the result is within 0.2 of what ffmpeg's meter reports.